The expiration time of a session is computed by adding the issue time and the lifetime taken from the sign-in service's claims. Huge values can overflow that sum, or land after year 9999. Such input should be refused with a clear error, not wrapped or turned into a nonsensical time.

Today getExpirationTime rejects non-positive issuedAt and expiresIn, then passes issuedAt + expiresIn straight to Unix and InLocal. Both values come from configuration, so nothing limits their size. Signed 64-bit overflow is undefined, and a sum that fits can still fall past the last second with a four-digit year, where time formatting probably misbehaves. I will use __builtin_add_overflow rather than a hand-written subtraction check, because it handles the overflow test in one step. I then compare the result against an upper bound. I will add kMaxUnix, the Unix second of 9999-12-31T23:59:59Z, next to kZeroUnix in timefmt. Since both inputs are already positive, I need no lower bound. Both failure cases return the same "expiration time is out of range" message.

The tests should cover max plus 1, 1 plus max, max plus max, and kMaxUnix plus 1, and each should fail with that message. kMaxUnix − 1 plus 1 should succeed, and its UTC year should be 9999. Config GetInt also needs to saturate huge doubles so they reach this check.